The test harness always starts client programs with standard input empty, so no test can exercise anything the program reads from the user. Duplex printing by hand is one case: the program sends the odd pages, waits for the user to turn the paper over and answer Y, then sends the even pages. Tests need to hand a client some typed input, so they can check that the odd and even passes reach the queue as two separate jobs, on both a raw queue and a PDF queue.

Today `spawn` opens "/dev/null" read-only and puts it on descriptor 0 in the child, and `run_client` passes only the output and error log paths. A client that prompts for confirmation therefore reads end of file immediately, so the prompt-and-answer path can never be driven from a test. I want `run_client` to take a string of what is "typed" and make that the child's standard input.

The simplest fit with how `spawn` already works is files, not pipes. It already opens log files by path after the fork, so I give `spawn` an input path defaulting to "/dev/null", keeping its other callers unchanged. `run_client` writes the typed text to a client.in file in the scratch directory, truncating any earlier one, and passes that path. A pipe would mean the parent writing while the child runs and reasoning about blocking and closing. A file gives the child the whole answer and then end of file, which matches a user typing "y" and stopping. The string may be empty, so the file is still created and read as empty, which behaves like /dev/null. The header declaration gets a default of "" so existing call sites compile as before, and its comment should describe typed input instead of empty input.

The test fixture's `print` helper needs a matching trailing parameter that it forwards to `run_client`. The new test should print odd and even pages separately to standard output as a reference. It should then print with -O and answer "y" on the raw queue, and check that two jobs arrive matching those outputs. On the PDF queue it should check page counts and that the even document begins at page 2's first line.